When CopyFile creates a new target, it writes straight into the target's name. A copy that is cancelled, fails partway or is killed can therefore leave a truncated file that looks like the real one. If another file appears under that name while the copy runs, it can also be clobbered. Every copy should land under the target name only once it is complete, and a file that turns up there in the meantime should be left alone. Copying should also use the kernel's own file copy where it can, falling back cleanly where it cannot.

Today `checkArguments` sets `writePath_` to `target_` unless the target already exists. Only in that case does it draw a name with `tempFileName` in the target's folder, trying up to `kMaxTempNames` times. `openFiles` then calls `createNew(writePath_, mode_)`, and `run` calls `replaceTarget` only when `writePath_ != target_`. A new target is therefore built in place. `abandon` removes it after a runtime failure, but a killed process leaves the partial file under the real name. The source check is also split: `fileExists` is called first and `status` second, and if the file vanishes between the two calls, a `RuntimeException` with `kErrFileNotFound` is thrown instead of error 9 being recorded.

I want every copy to go through a temporary file. I'll keep a `replacing_` flag for the overwrite case and drop the `writePath_ != target_` test. I'll create the temporary with `createTemporary(folderOf(target_), kMaxTempNames, mode_, writePath_)`, so that drawing the name and creating the file happen in one call rather than as a check followed by a create. `mode_` becomes optional and is filled only from the replaced target, which keeps its permissions. For a new target it goes in empty, and what `createTemporary` then applies still needs a look, because before this the source's mode was used. At the end, `putInPlace` either calls `replaceTarget` or asks `placeNew` to give the copy the target's name only while that name is still free. If that fails, the temporary is removed and the failure is recorded as `kCreateFileFailed`, so a file that appeared meanwhile survives. For the source I'll look once with `status`, which follows a link. Its absence then becomes error 9 rather than a throw, and `Batch::run` gets the same check. The target test becomes `occupied`, which probably also counts names that `fileExists` would not, such as a dangling link.

Block events must keep naming what callers saw before. That was `target_` for a new file, because `writePath_` equalled it, and the temporary path for a replacement. `eventTarget()` keeps that split.

For the data path I'll try `fs_->transfer` first. If it moves the whole block, or moves some bytes with no error, that counts as the block and BlockRead is raised. If it moves nothing without an error, the source has either ended or the kernel cannot see its bytes. That case, and errors such as EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF, turn `inKernel_` off for the rest of the file. Any other error leaves the mode on but reads the rest of the block through the buffer, because only the buffered path can tell a failed read from a failed write. The buffer is allocated lazily and only what was read is written. `n == 0` still means the source got shorter and cancels the copy.

There is one subtle ordering change. When the kernel moves a block, its bytes are already in the temporary file before BlockRead can be cancelled. That is acceptable only because a cancel now discards the whole temporary file, and nothing partial ever carries the target's name.

Tests should check several things. No file may exist under the target name after a cancel in BlockRead, or after an injected `createError`. A path listed in `appearing` must keep its file while the copy is removed and an error is recorded. Replacements must keep the target's permissions. Event names must differ between new and replaced targets. A source the kernel will not copy, such as one where `transfer` reports nothing moved, must still be copied in full through the buffer. A source deleted between the batch check and the copy must give error 9.